A text object opened from a document can carry an origin (FiX, FiY) far outside the range items may occupy. Its styles and layout are already brought into range on opening, but its position is not. It should be pulled back within the item reach, keeping the text and its look unchanged, so the document opens, draws and saves normally.

TTextObj::BringValuesIntoRange already holds each style's character attributes and caps FbPaintKind at MaxTextPaintKind. When a style's character attributes change, it calls SetPathState(0) so the glyph path is rebuilt, then hands off to TLineObject::BringValuesIntoRange. The text's own origin, FiX and FiY, is never checked. A stored value outside ±MaxItemReach passes through untouched, even though the base-class comment now lists a text's origin among the values brought into range.

I'll clamp each coordinate to [-MaxItemReach, MaxItemReach] before the existing Changed check. A moved origin then also resets the path state, because the laid-out glyphs depend on where the text sits. Clamping moves the text without touching its font, styles or paint kind, which is why I prefer it to rejecting the item or rescaling it. Both ends of the range are edge cases. A test should load a text with an origin beyond each bound, confirm it ends up exactly at the bound with its styles unchanged, and confirm an in-range origin is left alone.